The CLI report's CSV output and the analysis tables' CSV export each have their own copy of RFC 4180 field quoting. A quoting fix made in one place will not reach the other. The GUI's Export CSV is also meant to write exactly the bytes of the matching `krovel-cli ... --format csv`. Both outputs should quote fields by one shared rule so their output stays identical.

In the rep-table CSV report, CsvField trims padding blanks from a cell. If the text holds a comma, a quote, CR or LF, it wraps the text in quotes and doubles any inner quote. CsvText in the analysis table code repeats that quoting loop almost line for line, and its only extra step is turning NoValueText into an empty field. Two copies of the same rule can drift apart. Export CSV is now supposed to match the CLI byte for byte, so drift would show up as a visible bug. I'll take the quoting out into a shared CsvField in data/core and have both places call it. Here, the local function keeps only the trimming, so I'm renaming it TrimmedCsvField. That avoids clashing with the shared name, and CsvReport calls the new name. The trim logic stays as it is: text that is all blanks becomes an empty string before quoting.

Edge cases stay the same: an empty or all-blank cell stays unquoted. A value with inner quotes gets them doubled. Line breaks force quoting. A test should pin these, and it should check that the GUI's csvText equals ProfileCsv and VelocityLossCsv for the same subject.